The record formatting helpers sit in a bare `yv::record` namespace. That name is generic and likely to collide with other record-related code elsewhere in the project. Their scope should make clear that they belong to the save/replay log format, and callers should stay working.

Right now `format` and the escaping rules for text fields (comma written as ESC 'c', ESC itself as ESC 'e') live in `yv::record`. `ReplayLog::add` calls `record::format(id, fields...)` while `logging` is set and `text.size()` is under `kMaxBytes`. A top-level `record` namespace inside `yv` is too broad a name for something that only serves the save log's wire format. It probably risks clashing with, or being confused with, other "record" concepts in the codebase.

I plan to nest it as `save::record` using the C++17 nested-namespace form. Adding a using-alias would keep the old name alive and defeat the point. Inside the namespace nothing changes, so the encoding stays byte-for-byte identical. In `ReplayLog::add` I spell out `save::record::format` fully. Any other users of `record::` in other files still need a look and need updating. A test should confirm that `add` produces the same bytes as before, escaped commas included.